The LZW hash table test still refers to the class by its old Delphi-style name, THashTable. The class is being renamed as part of a project-wide move away from T/F-prefixed names to plain C++ naming, and the test has to follow so the suite keeps compiling.

The test ProbesReachEverySlot builds a THashTable and fills it almost completely. It collects distinct keys up to kSlots - 1, inserts them with codes taken modulo 4095, and checks that every stored key is still found. Its comment says the probe step, fixed by the first probe, visits all 8009 slots. The header now calls the class LzwHashTable, its member becomes slots_, and kSlots, kEmpty, Insert and the probing logic stay as they are. So the only problem is that this test names a type that no longer exists.

I'm doing a straight rename of the declaration and the two kSlots references. I'm not using a compatibility alias, because the other renamed classes don't get one either and it would keep the old name alive. The test's logic stays exactly as it is, so it still pins down full-table probing against the renamed class. Other tests or sources that mention THashTable probably need the same edit and are worth a search.